When the start-up step that reads a design's description of itself fails part way, the applet carries on. It logs a message naming the unreadable text or the camera whose trigger could not be left idle, skips only that piece, and keeps reading, setting and writing for the rest. The result is a half-read state that is hard to predict, and trigger writes still reach the hardware after the description has already proved unreadable. The wanted behaviour is that the first failure ends the whole step. Whatever was stored before the failure stays, and nothing after it is read, set or written. Nothing is reported unless the applet's creation ends because of it.

Today `readDesignMetadata` makes two passes. The first pass gives every process its working state: the camera simulator's width, gaps, height and frame rate from the definition's initial values, the Bayer order, and, when there is a simulator, the pixel-rate limit and the published maximum on the pixel-frequency node. The second pass reads each process's debug entries and output-format inputs and leaves the trigger idle. Each of those three runs inside `runBlock`, which swallows the `int32_t` it catches. Before throwing, `MetadataReader::fail` logs "cannot read design metadata: '…'" at level 4, and the trigger block logs "cannot leave the trigger of camera N idle". So one failure costs only its own block, and every later block and process still runs.

That is the source of the trouble. A refused read in process 0 still lets process 1's texts be read and the trigger registers be written. Some metadata ends up half filled, for example `debugEntryCount` stops wherever the loop did. The working state, by contrast, was set before any read was attempted. The outcome depends on where the failure lands, and the log fills with messages for a state the applet then quietly uses.

I am folding everything into one loop inside one `try`. For each process the order is debug entries, output-format inputs, working state, then the trigger idle sequence. The first throw leaves the loop. I could keep `runBlock` and only have it rethrow, but then the working state would still be written up front for every process, and that breaks "nothing after it is set". So the first pass goes, and its body moves into a per-process helper that runs after that process's reads. Inside the helper the old `continue` on a missing simulator has to become a `return`. That way the trigger idle for that process still runs, just as it did when the two were in separate loops. If the step ends early, the working state stays at whatever the metadata held before. The pixel-frequency node keeps the maximum the tree built it with. I still need to check whether anything later leans on `simulatorPixelRateLimit` having been set.

Reporting goes away. `fail` no longer needs a name, so it becomes a static `[[noreturn]]` that just throws `err::NotAvailable`. Every caller drops its `reader.name(...)` argument, and `text` no longer keeps the full name in a local. The trigger-specific catch and log go too. In the catch, the error is swallowed unless `definition.debug` exists and has `metadataFailureEndsCreation` set; in that case it is rethrown, so creation ends with the code. That needs the debug interface header. The class comment should say the failure ends the whole step.

Some partial effects are intended and must stay as they are. If the second trigger write is refused, the camera stays held in clear from the first write. Debug entries read before a bad type or an overlong path stay stored along with their count. An unknown output format, a zero `MaxBits`, or a count over its limit stop everything after it, including that process's working state.

On tests, the AreaTrigger case that expected the idle message and the remaining cameras to be brought up contradicts this and has to go. The metadata suite should record the step's accesses in order: metadata gets and trigger sets. It should then refuse each access in turn, with a code such as -93. For each refusal it should check four things: the accesses before it happened, none after it did, no applet logger reported anything, and the pixel-frequency maximum is still the built value whenever the failure comes before that process's working state. A further case should check that creation fails when the debug flag asks for it.